The libkn SEL-parse benchmark prints its figures with its own printf lines. The other benchmarks are moving to a common table layout, so its output does not line up with theirs. Its round count is also fixed, so a quick run takes as long as a full one. It says nothing about memory either: it cannot tell whether ipmi_parse_sel_entry leaks over many calls. The benchmark should report in the shared format, honour the shared short-run setting, and show how this process's private memory changes over a long series of parses.

Today the benchmark times ipmi_parse_sel_entry over a mix of records and over each kind of record, taking the median of 201 rounds of 2000 calls each. It prints a header line with printf and then one indented line per kind. The other benchmarks are moving to benchkit's Table and to counts that shrink for short runs. This one stays apart from that. It also cannot catch a parse that allocates and never frees.

I am making rounds come from benchkit::count(201, 21), so the short setting cuts the work down. The printf lines become rows in a Table labelled "libkn". The mix row is named with the record count, and each kind is indented as before, in nanoseconds with no decimals. The other benchmarks set a floor service beside some of their figures. That makes no sense here, because the library has no service of its own and the parse runs in this process. I say so in the header comment and keep single-value rows.

For growth I run benchkit::count(100000, 2000) parses untimed, cycling through the mix. Each parse writes into one reused buffer of KN_SEL_TEXT_ROOM, and I clear the first byte before each call. I read privateKiB(getpid()) before and after the loop and pass the difference to addGrowth. Keeping the loop untimed keeps the timing samples out of the memory figure. The buffer is allocated before the first reading, so it is not counted as growth. A check should confirm that the growth stays near zero over the full count, and that the short count still produces every row.